The grid settings stored under "layout.grid" are written as compact JSON with no schema number. The working copy of the recipe is also compact, and its keys follow declaration order. The recipe files, by contrast, are indented, sorted and versioned. All stored JSON should take that one form. A grid or working copy written by a newer build should be ignored rather than misread. Values written by earlier builds, which carry no number, must still load.

Right now gridJSON builds an nlohmann::json object and returns json.dump(), which gives compact output. The members come out sorted only because nlohmann::json keeps object keys in order, and no schema number is written. gridFromJSON parses leniently: anything that isn't an object gives nullopt, and each missing or wrongly typed member keeps its default. Nothing stops it from reading a grid that a future build wrote with different meanings for the same keys.

My plan is to add "schemaVersion" to the object with the value gridSchemaVersion, declared as a constant set to 1 in the header, and to dump with an indent of 2. The sorted-key behaviour comes free from nlohmann::json, and I'll note that in a comment rather than switching to ordered_json. When reading, I check the version before touching any other member. If the value is present but not an integer, or is greater than gridSchemaVersion, the function returns nullopt, so the model keeps its default grid. If it is absent, the value comes from an earlier build that stored the same members, so it reads as version 1. The int64 get needs <cstdint>.

Elsewhere, the compact Style of RecipeJSON::encode goes away, so the working copy uses the file form. restoreRecipe has to compare schemaVersion against PaperRecipe::currentSchemaVersion before it decodes. A test should pin down the exact indented grid text, including "schemaVersion": 1. It should also check that the working copy has sorted keys and an RFC 3339 updatedAt, that compact values without a number still restore, and that a newer version falls back to the defaults.